The names-file parsing inside LoadInputLines can only be exercised by reading a real file from disk. I want the line-splitting rules to be checkable directly on a string in tests: one name per line, LF or CR LF endings, and a path line giving its last component.

Today LoadInputLines clears InputLines and returns early when InputFile is empty. Otherwise it reads the file through platform::ReadTextFile, capped at kMaxNamesFileBytes, and walks the text line by line. For each line it strips any prefix up to and including the last '/' and appends the result to InputLines. The parsing is tangled with file I/O and member state, so a test has to create a file to check it. I will move the loop into a static function that takes a string_view and returns a vector of names. LoadInputLines then only reads the file and, when the read succeeds, assigns the result. Making it static keeps it independent of any settings object. The header needs its declaration and a comment. Behaviour should stay the same: the early returns on an empty path and on a failed read still leave InputLines cleared.

Tests should cover several inputs. They include a single line with no trailing newline, LF and CR LF endings, a path line reduced to its last component, and a line ending in '/', which probably yields an empty name. They also include a trailing newline, to record whether it adds an empty entry, and empty text, which gives an empty vector. Only '/' is treated as a separator. Whether a backslash path should also be reduced still needs a look, but it is out of scope here.